Screen readers announce our combo boxes by the text currently in them rather than by what the box is for, because most boxes have no label on screen. Users relying on a screen reader cannot tell which field they are in. Each combo box should be announced by its purpose, using the accessible name the .ui already gives it.

The labelhints module only sets tooltips and status tips from hints. It does nothing for how a screen reader names a combo box. For a combo box, the reader takes its name from the label whose buddy it is, and otherwise falls back to the current text. Most of our boxes have no QLabel buddy, so the accessible name set in the .ui is probably not what gets read. An editable box adds a second problem, because the reader names its QLineEdit separately.

I'll add labelComboBox(QComboBox*). It creates a QLabel in the box's parent widget, gives it the box's accessible name as text, makes the box its buddy, and hides it. The label's object name is "lbName_" plus the box's name so it can be found later. If the box has a lineEdit(), that edit gets the same accessible name. I prefer this to changing each .ui, because these labels would take up layout space.

Two edge cases still need a look. Boxes that already have a visible label should not be passed to this function. The box also needs a parent widget before the call. Callers in each dialog must still call it after setupUi.

A test should check that the hidden label exists, has the right buddy and text, and that the line edit of an editable box carries the name.